Today the beat analyser only gives masks for a split that starts on its own block grid. To find a piece of a sample anywhere in a source, at arbitrary frame offsets, the search needs to analyse single blocks at any hop. It then needs to combine them into candidate masks. Those masks must be bit for bit what the analyser would give for a split starting at that frame, with either kernel.

Right now FeedBeatAnalyzer and AnalyseSplit scale each block into the samples buffer and run it through the FFT. They sum magnitudes per band into a history row and add row/H to bandMeans. All of that is tied to the split in progress. A sliding search at a 128-frame hop would have to re-feed whole splits for every offset, which is far too much work. My plan is to pull BandEnergies and ScaleBlock out of AnalyseLatestBlock and AppendAndAnalyse. A new AnalyseSingleBlock can then return a block's 32 energies and its shares without touching history. Masks can be rebuilt from a ring of these, summing shares from 0.0 in block order. That reproduces the floating-point order of the running mean. On the AVX2 path, starting shares at +0.0 makes the vector accumulator yield the share exactly.

Scaling into the start of samples clobbers any split in progress, so I'll document that the caller must reset before feeding again. The function returns false when buffers are missing or historyLength isn't positive. A test should compare candidate masks built from single blocks against AnalyseSplit. It should cover on-grid and off-grid offsets and a silent stretch, and run under both the scalar and AVX2 kernels.